Merging the selected items into one file works only for PDF. Choosing any other format, such as Word or HTML, just shows a "not available" notice. Users should be able to merge the selection into one document in those formats too, both when saving it to a chosen file and when attaching and forwarding it. Without this, the merge commands are of little use outside PDF.

Today MergeMode takes the active selection and calls MergeItemsInOnePDF when the format is kPdf. For any other format it calls ShowNotAvailable with kMergeExport. So a format such as 16 from ExportSelectedItemsMergeMode, or 0 from AttachAndForwardSelectedItemsMergeMode, never produces a file. I want a merge routine for non-PDF formats in its own export unit, SaveItemsInOneDocument in DocumentMerge. It takes the selection, format and forward flag, much as the PDF path takes the selection and forward flag. MergeMode should only dispatch and not grow the merge logic inline. The routine probably writes each item as HTML into a single temporary file, with a separator between items. It then hands that one file to the converter, which writes the target name. For the save case, that name comes from one file prompt. For forwarding, it is a generated MergedDocuments name.

The test should pin down several things. Saving asks for exactly one file, and forwarding asks for none. The save case converts 11111.htm to "Both" with format 16, and the forward case converts 33333.htm with format 0. The merged HTML holds both item bodies, Alpha and Beta, separated by "<BR><BR><HR><BR><BR>". Nothing is reported as an error in either case.